Typing just "session" or just "setenv" on its own currently makes the loop report that the line needs more input. Each bare word should be handled as a complete line in its own right, while partial forms such as "session name" keep asking for more.

Right now the loop test asserts, through local(), that a bare "session" and a bare "setenv" each show kNeedsMore. That encodes the behaviour I am changing, so both assertions have to go. The neighbouring expectations stay exactly as they are. "session foo" is still kIllegal, and "session name" is still kNeedsMore. The setenv forms in the loop that follows also stay, including "setenv bootdelay" and the 511-character line. These show that only the zero-argument case moves and that argument parsing is otherwise untouched.

I am deleting the two rows rather than rewriting them in place, because the new result of a bare word is decided in the command handling, not here. That result probably belongs in a dedicated test that states exactly what is shown and what is sent, and I still need to check that such a test exists. Anything else that expects kNeedsMore from these bare commands, such as help text or completion, also still needs a look.